ConfirmDialog::layOutControls has grown long. It builds the summary height, the folder row, the whole grid of tag, gain, fade and trim choices, the one-file row and the button row all in one body, so it is hard to read and hard to change. I would like the grid of choices pulled out into its own helper that builds and returns the grid, and layOutControls should use it. The dialog must look and behave exactly as it does now.

Right now layOutControls does everything in one function. It fixes the partsText height at two line spacings plus 8, gives folderEdit a minimum width of 283, builds the folder caption and folder row, and then assembles a QGridLayout of choices. That grid has tagFormatBox and saveTagsCheck on row 0, then the gain and ReplayGain rows, with fadeRow and trimSilenceCheck on row 3 and stretch on column 2. After that it builds the one-file row and the rest. The grid is one self-contained piece sitting in the middle of the function, and it is the part most likely to keep growing as options are added.

I'll move the grid code into a member function that creates the QGridLayout, fills it and returns the pointer. layOutControls then takes that pointer into a local named choices, so whatever code later adds choices to the outer layout stays as it is. Returning the layout works better than building it into a member variable: it adds no state, and the ownership stays the same, because the grid still gets reparented when it is added to the dialog's layout. A short comment on the helper will note the pairings (tag format beside the tag choices, gain with auto beside ReplayGain, fade beside edge trim). The existing overview comment stays in layOutControls.

The new function needs a declaration in the class header, probably as a private member. Widgets must still be created before layout runs, and since the helper is called at the same point as the old inline code, that order does not change. No test should see a difference. At most, a check can confirm that the dialog's widgets keep their grid positions and that the folder, choices and one-file rows still appear in the same order.